Message boxes, input prompts, folder and file pickers and the colour chooser can open underneath the link bar. The bar is a stay-on-top window, so it covers them. Then the box waits for an answer nobody can see. This is worst on a second start, for example the "already running" notice, because that process has no bar of its own to act as the box's parent.

Every one of these boxes should open above every window, the bar included. Each should keep a plain title bar with only a close box, like the system's own dialogs, and no minimise or maximise box.

Today every helper builds its box against DialogParent(), which falls back to QApplication::activeWindow(). MsgBox and InputBox construct a QMessageBox or QInputDialog on the stack and exec it with default flags. BrowseForFolder, FileDialog and ChooseColour use the static conveniences: QFileDialog::getExistingDirectory, getSaveFileName/getOpenFileName and QColorDialog::getColor. None of these asks to stay on top. When the bar is a WindowStaysOnTopHint window, a box that has no parent, or whose parent is not the bar, sorts below it. The "already running" case from a second instance is the clearest example, since that process never has a bar to parent to.

My fix is one small helper that sets the window flags on a dialog before it is shown. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Listing the flags outright instead of OR-ing onto the existing ones gives every box the same title-and-close-only frame as system boxes. It also drops the context-help button and any minimise or maximise box a platform might add. setWindowFlags has to run before exec, because it re-creates the native window. Calling it right after construction keeps that simple. The environment dialog probably needs the same treatment, with a Tool window flavour, so it also sits above the bar.

The static QFileDialog and QColorDialog helpers give me no handle to set flags on, so I stop using them. For the folder picker I build a QFileDialog with the title and the "C:\" start mapped through ToLocal. I set FileMode Directory and ShowDirsOnly, exec it, and take selectedFiles().first(). I return an empty string on rejection or an empty selection, then map the result back through ToWindows as before. For files I set AcceptSave with AnyFile when r.save is true and ExistingFile otherwise. This mirrors what getSaveFileName and getOpenFileName do, and the filter is passed through QtFilter as before. For colour I construct QColorDialog with the BGR-to-RGB initial colour and return nullopt on rejection. Otherwise I use selectedColor(). The existing isValid check and BGR packing stay.

One edge case is rejection. getColor returns an invalid colour when the user cancels. With an explicit exec I check the result code instead, so Cancel still yields nullopt. The file dialogs could in principle accept with nothing selected, so I guard isEmpty() before first() and still keep the later local.isEmpty() check. The non-native versus native dialog choice stays with Qt's default. Whether every platform's native dialog honours the stay-on-top hint may need a look. The responder and no-widgets paths still return before any of this, so tests that script answers are unaffected.

A test should open each real box while a separate WindowStaysOnTopHint widget is showing. A zero-time timer grabs QApplication::activeModalWidget(), records whether its flags carry WindowStaysOnTopHint, and closes it. The message box's escape button is clicked; the other dialogs are rejected. The test should cover MsgBox with no parent and again with SetDialogParent pointing at the topmost widget, then InputBox, BrowseForFolder, FileDialog and ChooseColour. All six recorded values should be true. That pins the flag on every entry point, including the parentless case that motivates the change.